The LZH interop tests expect the freshly generated Lumivane payload to contain exactly 57 files: readme.txt, template.txt and 55 bitmaps. Whenever the payload generator's output changes, for example by adding or dropping a bitmap, these tests fail even though compression and decoding still work. The install-dialog tests have the same problem with their own fixed member count. The tests should instead follow whatever list the generator produced. They should still fail when that list names a file that was never written, or when the payload is missing entirely.

Right now `payloadSamples` runs the payload tool into `dir/payload` and reads back one sample for each name in the generator's list. Both interop tests then assert that exactly `kPayloadFiles` samples came back. The jlha test also uses that constant for its lower bound on lh5-decoded streams and for its exact count of decoded payload files. So the constant ties the tests to one particular payload layout. That layout is a property of the generator, not of the LZH code under test.

I'll drop the constant and let the list decide. Neither test loses anything by doing so. The lower bound becomes 12 plus `payload.size()`, and the payload-decoded count must equal `payload.size()`. The comment above those checks still holds: every payload file still has to arrive as an lh5 stream.

With a fixed count gone, the tests could silently shrink. If the generator writes nothing, or its list names a file it did not write, the tests would run on less data and still pass. To prevent that, `payloadSamples` should check each listed name with `fs::is_regular_file` and return an empty vector as soon as one is missing. Then no partial payload reaches the tests. Each test replaces its size check with `ASSERT_FALSE(payload.empty())`, which catches both a missing list and a broken list. I prefer a hard empty result to skipping the missing entry. Skipping would hide exactly the kind of mismatch the old count was catching.

The install-dialog side changes in step. The dialog tests read the staged `.names` list with torvelle.exe first, and `expectPayloadIn` defaults to checking every member. The repaint checks there count `payloadNames().size()` instead of a fixed 58. The check to keep is that every sample the list names is round-tripped through both lhasa and jlha. Beyond that, the tests need only a non-empty payload, not any particular file count.